A run overwrites any earlier recording with the same name, and a second run started at the same time can collide on the file. A run that publishes to LCM still sets up a recording, while a run that only records still sets up LCM. Large frames can pile up in the processing queue until memory runs out. A processing error stops the worker and waits for a keypress. Deeper images go out over LCM cut off at mid-grey, and refused publishes are never counted. Runs should keep existing recordings, stay bounded in memory, keep going after errors and report every failed output.

Right now `openOutputVideo` builds `<base>.mp4` and hands it to `cv::VideoWriter::open`, which replaces whatever file is there. It does this for every run, including one that only publishes over LCM. The constructor also calls `lcm_create("")` for every run, so a recording-only run gets an LCM handle it never uses. If the open fails, the code only prints a console message, and nothing keeps the reason for the end-of-run summary, which is probably what the new exit statuses in the runner need.

To avoid clobbering a file, the only reliable test is one that two processes cannot both pass. So I claim the name with `open` using `O_CREAT | O_EXCL`, close the descriptor, and only then let the writer open the path. On `EEXIST` I try `<base>-1.mp4`, `-2` and so on, up to `kMaxVideoNumber`. Any other errno ends the search at once. I keep `strerror(errno)` in `videoError` and prefix the failing name, so the caller can report "<path>: <reason>". If the claim succeeds but the writer still refuses the file, I delete the empty placeholder I created and clear `videoName`, so no stray file remains and the getter stays empty. When the writer does open, I pass the path to `recorder.watchSpace` so the recorder can detect a full disk or a file-size limit. In LCM mode I skip all of this, and I create the LCM handle only when `lcmOutput` is set. The runner then has to treat a null handle in LCM mode as a setup failure. Its comparison against the plain name also lets it tell the user when the recording went to a numbered name.

The queue is bounded by frame count only (512 slots), so large frames can use a lot of memory. I add a byte budget, `queuedBytes`, checked in `addFrame`. The counter goes up before `MoveIn` and comes back down if the move fails. The worker decrements it when it pops a frame. Only the reader thread adds bytes, so room it sees cannot vanish before the move. A frame is always accepted into an empty queue, even one larger than the budget; otherwise an oversized frame could never get in. An empty image counts as zero bytes.

`reportExceptionAndWaitForKey` blocks the thread that hit the error. If that thread is the worker, the reader keeps waiting for room, and with console input closed the run can never end. I replace it with `reportWorkerException`, which takes a keep-waiting predicate: `keepTrying` in `addFrame` and `isThreadRunning` in the worker and in `processProfileFrame`. The worker loop also catches `std::exception` and anything else, reports it, and moves on to the next frame. The byte counter is decremented before the `try` block, so a frame that throws does not leak budget.

In `publish`, converting to `DataTypeByte` makes the bytes signed, so bright values stop at 127. `DataTypeUnsignedByte` uses the full range, matching the recording. I also count non-zero returns from `lcm_publish` in `publishFailedTotal`, so refused sends become visible.

Tests should cover several cases. An existing `<base>.mp4` must stay unchanged while the run writes `<base>-1.mp4`. A directory the run cannot write to should leave an empty `videoFileName` and a `videoOpenError` that starts with the path. An LCM run should create no video file. Frames larger than the budget should still get through one at a time. An exception thrown by the processor should not stop the run. A 16-bit frame should publish values above 127. A failing transport should raise the count of publish failures.